The wall-type sliding check is one long function. It mixes the not-computed guards, the calculation of the two wall resistances and the whole print page. It is hard to read and hard to change safely. The choice between wave and seismic at the end of each sliding page is also written out three times with its own field shifts. I want the wall check broken into readable steps and the shared page ending written once. The printed output, the recorded results and the not-computed messages must stay exactly as they are for every case.

Right now `check_sliding_wall` does everything in one body. It sends clay bearing to `clay(run, true)` and starts a `Sliding`. Then it runs four guards in order: the wall shares from `wall_shares`, the soil table having at least two rows so `c2` can be read from row `rows - 2` of the toe-side table, `base_pressed`, and `shear_resistance_given` with the allowable shear stress. Next it computes Rf1/Rs1/R1 for the long walls and Rf2/Rs2/R2 for the unimproved soil between the short walls, sums R and H, runs `safety_factor` and `record`, and finally fills a page of about twenty-five fields. All the intermediate values are locals, so the print code only works because it sits in the same scope as the arithmetic.

I want the wall resistances held in one small aggregate: rl, rs, c2, allow and the six R terms. That lets three short steps share it. One step runs the guards and returns false at the first missing input, after recording it as not computed. One step does the arithmetic. One step prints. `check_sliding_wall` then reads as the sequence itself: clay dispatch, guards, compute, R and H, safety factor, record, print. The cohesion lookup becomes its own helper that returns false with fewer than two rows. Its message stays with the other guard messages. The guard order must not change, because which reason appears in the output depends on it. These helpers go in an anonymous namespace. The bearing check is getting a `wall_guards` of its own, and internal linkage keeps the two apart.

The second piece is the page ending. `clay`, `check_sliding` and the wall page each branch on the seismic case. The wave form prints the verdict starting at field `first`. The seismic form prints the inertia force at `first` and the verdict at `first + 1`. The only real difference is the format: `%6.3f` on the clay and sandy pages, `%8.3f` on the wall page. So the shared helper takes the starting field and the inertia format, and it decides on `run.pair.SeismicCase != 0` directly. In `check_sliding` the branch currently uses a local `wave`. I need to confirm it is defined as `SeismicCase == 0`, and drop it if nothing else uses it. In the wall print step I test `SeismicCase == 0` inline for the uplift text instead of keeping a `wave` flag.

I considered passing the whole `Sliding` and the forces into one giant print routine without a struct. That only moves the long parameter list around. I also considered letting the compute step set `s.R` itself. I would rather keep R and H in the top-level function next to `safety_factor`, so the order of record and print stays visible there.

The guard and print steps now take `const Sliding&` and a `const OutworkRun&` where they can. I have to check that `record_not_computed`, `base_pressed` and `shear_resistance_given` accept a const `Sliding`. If any of them takes it by non-const reference, that signature decides the parameter type here. The print step still reads `run.ctx.cond` for the `CheckPrintData` header, which it used to reach through the `cond` local.

Tests should compare the written 2KAT.PDT pages and the recorded results before and after, for wave and seismic pairs of the wall type. The seismic case matters most, because it pins the inertia at field 25 in `%8.3f` and the verdict at 26. They should also cover the clay route and the sandy sliding page at fields 8/9 and 14/15. Each not-computed path needs a check: zero wall-length sum, fewer than two soil rows, an unpressed base and a missing allowable shear. Each should produce the same message, and no page.